The shared test fixture that builds application bundles has grown wordy. Simple helpers carry hand-written code for things the library already does, a boilerplate XML header, and doc comments that restate the code. The other shared test helpers are being tightened the same way, and this file should match them. The outcome I want is a shorter fixture that still builds the same kinds of bundles, with XML or binary Info.plist files, optional identifier and version, and an optional real executable. Every test that uses it must keep passing with no change to what it checks.

The fixture writes Info.plist files for test bundles. stringEntry uses a hand-rolled lambda to escape &, < and > in a key/string pair. plistDocument wraps the body in an XML declaration, an Apple DOCTYPE and the plist/dict envelope. writePlist writes the XML directly or, for Format::Binary, converts it with plistutil through a sibling ".xml" file and then checks for the "bplist00" magic. makeBundle puts these together and can copy /bin/sleep in as the executable. freshAppLayout builds a numbered folder under TestHome with an apps folder (created), plus userApps and library (not created), and the catalogue's Folders pointing at them.

Nothing here is broken. The cost is noise. The escaping lambda does what QString::toHtmlEscaped already does. The DOCTYPE line is three long string fragments that no consumer probably needs. I still need to confirm that the plist reader under test, and plistutil, accept a document without it. I expect they do, because both parse the plist element itself. Naming the temporary "source" path and the long "executable" variable adds lines but makes nothing clearer. The doc comments on BundleShape, AppLayout and startProcess say the same thing twice.

I'm going with small local simplifications rather than reworking the fixture. The other helpers are getting the same treatment: TreeBuilder folds its writers into one fill routine, and TestHome drops its separate directory() accessor. Keeping every signature the same means no test file has to change. For plistDocument I'll build the envelope by plain concatenation instead of arg(). That changes nothing for a body containing "%" sequences, which arg() never misread as placeholders, since it does not rescan the text it inserts. For AppLayout I'll use aggregate initialisation with root computed first. This depends on the member order being root, apps, userApps, library, folders, and on the struct staying an aggregate, so I'll check both before relying on it.

Two behaviour points need care. First, toHtmlEscaped also turns a double quote into &quot;. That is valid XML in element content and decodes back to the same text, so identifiers and versions containing quotes should round-trip unchanged. The binary path needs the same check, since plistutil reads the escaped XML. Second, writeBytes loses the explicit Truncate flag. For QFile, WriteOnly without ReadOnly, Append or NewOnly already truncates, so rewriting a shorter plist over a longer one still leaves no stale tail. The binary path reuses path + ".xml" in three places instead of a named variable. That is the same string each time, and the remove still runs whether or not the conversion succeeded.

The executable copy keeps its short-circuit. When withExecutable is false the result is true without touching MacOS/. Otherwise it makes the folder, copies /bin/sleep and sets mode 0755. Any failure still makes makeBundle return a null QString. The null-versus-empty rule for identifier and version is unchanged: a null value omits the entry and an empty one writes an empty string. I'll keep that stated in the single shared comment.

For verification, the existing bundle tests are the real pin. They should all pass with both Format values. I'd also want a case with &, <, > and a quote in a value that reads back to the exact original string, and a case that a binary plist still begins with "bplist00". freshAppLayout should still create only the apps folder, leaving userApps and library absent, with a fresh counter-numbered root on each call.